The study order, the quiz answer options and the games' deals all draw on the global random generator. Tests therefore cannot fix or predict those outcomes. Randomness should be something the context supplies and tests can replace, in the same way today's date already is.

AppContext already holds replaceable services. One example is `today`, a std::function that defaults to QDate::currentDate, so tests can pin the date. Randomness has no equivalent. Code that shuffles the study order, picks quiz options or deals cards probably calls QRandomGenerator::global() directly, and that makes the results untestable. I'll add a `random` member of type std::function<quint64()> that defaults to a lambda returning QRandomGenerator::global()->generate64(). This keeps the existing pattern. I'm not passing a QRandomGenerator reference because a plain function lets a test hand in a fixed sequence without seeding anything. I'm also updating the comment on `today` to list what actually depends on it, including the backup file name and the feedback mail.

All of those call sites need to switch to context.random. Bounded picks should be reduced carefully so an injected sequence gives predictable indices. Tests should supply a scripted generator and then assert on the exact study order, the quiz options and the deal.